The usage-problem lines that vellumar-port prints before its usage text are built in scattered places. This file has its own string building for unknown options, missing values, repeated options and clashing options. A "Not a folder" helper lives in the port command-line header, and the selection code writes out the "--remover" refusal text by hand. The wording of these lines should come from the same place as the program's other user-facing lines, so the phrasing stays consistent and can be checked in one spot. The text the user sees should stay exactly as it is today.

Today `refuse` takes a free-form reason string and joins it with ": " and the argument. The call sites pass literal phrases: "Option given twice", "Option needs a value", "Unknown option", and "Options cannot go together". The folder check in `takeValue` calls `notAFolderProblem`, which this file defines and the port command-line header declares. The port selection code also calls it, and it spells out the remover-for-several-objects message itself. So the usage wording is spread over at least two files, and the rest of the user-facing text probably sits elsewhere, in the lines module.

I'll add an enum of the kinds of usage problem to the lines module, with one function that maps each kind to its phrase and joins "<why>: <argument>". `refuse` then takes that enum and delegates to the function. The folder branch in `takeValue` can go through `refuse` as well, instead of setting `problem` and returning false by hand. I'm choosing an enum over a set of per-message helpers like `notAFolderProblem`, because one per message would keep multiplying functions. The switch also makes the full set of wordings visible together, and the enum comment records that the usage text follows the line.

`notAFolderProblem` goes away, both its definition here and its declaration in the header. The selection code has to switch to the new function, both for a target given with several objects and for the remover refusal. The "--check, --as-is" argument stays a literal at the call site. Tests should pin each message's exact text, such as "Not a folder: nowhere" and "Unknown option: <arg>", so that the user-visible output is unchanged. They should also cover the remover and target cases in selection.